Measuring from the command line has to start with a given instrument and port without reading the ZOL.cfg configuration file, and without depending on it. Separately, the logo area of the main window is empty at start-up. It should show the principal Munsell hues.

Today readConfiguration always opens ZOL.cfg from the working directory and parses it with instruments::readConfig. A missing or short file leaves no instrument and port 1. A command-line run that names its own instrument and port has no way to get past this, so whatever the file says wins. I'm giving Form1 an optional preset InstrumentConfig that the caller sets before Form_Load. When it is set, readConfiguration takes it and does not open the file. This fits more easily than adding a path argument, because the rest of the function, which assigns instName and commPort from the config, stays as it is. Both passes honour the preset. Whether the later writeConfiguration path can still write the file in a preset run still needs a look.

The logo is painted in Form_Load right after corners_ is built, so table_ is loaded by then. Hues that mun2xyz cannot convert are skipped. A test should pin down that a preset overrides an existing ZOL.cfg and that the file is not required.